With a tag code page such as CP932 set, every ID3v2 frame that declares ISO-8859-1 is decoded through that code page. Western tags like "Björk" or "Café" come out as nonsense, and so do UTF-8 texts stored in Latin-1 frames. Only the Shift-JIS tags those settings were meant for read correctly. Frames that declare Latin-1 should instead be read according to what their bytes actually are: ASCII, Latin-1 (with Windows-1252 punctuation), UTF-8, or the tag code page. Each field should also record how it was read, so the editor, the scan and the CLI can report it.

Today an ID3v2 frame of encoding 0 goes straight through the tag code page, much like the CLI's `v1Text`, which simply calls `fromTagCodePage`. That choice is global. A user who sets CP932 so that Japanese tags read right loses every Western tag. The scan test shows the inverse: it expects Latin-1 mojibake such as "ƒAƒCƒhƒ‹" as the current text. The decoded string also carries nothing about how it was obtained, so the textfix scan and the CLI have to guess.

I want one evidence-based reading for declared-Latin-1 bytes, shared by ID3v1 and ID3v2. It checks for ASCII first, then valid UTF-8, then decides between Latin-1 and the tag code page. Latin-1 here has to mean Windows-1252 in 0x80–0x9F. The bytes 0x92 and 0x96 in a comment should give a curly apostrophe and an en dash, not control characters.

The hard edge is telling Western text apart from the code page. Some Latin-1 strings happen to form valid Shift-JIS byte pairs; "Ágætis" is a likely example. So the decision has to weigh plausibility, not just whether the bytes decode, and I'll pin that down with a handful of accented names. Each frame's result is stored as a `TextReading` per slot and exposed through `FieldReading(Id3v2Slot)`. A slot with no frame reports `Unknown`, which is distinct from `Ascii`, as the year field shows.

I considered letting users pick per-file overrides only and keeping the global code page as the default. That would still show nonsense on first open for every Western file, and it does not match what other players display. Frames that declare UTF-16 or UTF-8 are left alone and report `Utf16` or `Utf8Declared`, since their declaration is trustworthy. For ID3v2.4, a Latin-1 frame can hold several null-separated values. I read the whole frame with one judgement and join the values with "/", so "Café\0Niño" becomes "Café/Niño" read as Latin-1. Judging each value separately could give one field two readings.

Other places need to follow. The textfix scan should judge the stored bytes and report the reading, so a Shift-JIS artist now shows as read correctly but still proposes a repair to UTF-16. The editor model's per-file V1 code page becomes a reading held with the record, and saving it must not rewrite bytes. The CLI `info` command should print each field's reading in both the JSON and the text output. For ID3v1 texts that fill the field, the last character may be cut in half, which the reader must tolerate. The test helpers in the scan tests need to build records with readings, not a raw encoding number.

In this file, the test sets the code page to CP932 and builds one ID3v2.3 tag. It contains Western names in Latin-1, a comment with Windows-1252 punctuation, a UTF-8 encoded-by text in a Latin-1 frame, a Shift-JIS copyright and an ASCII year. It asserts both the decoded text and the reading for each slot, including `Unknown` for the missing genre. A second ID3v2.4 tag checks declared UTF-16 and UTF-8 frames and the joined multi-value Latin-1 frame.